When the disk fills up partway through saving a picture in Tintwork, the user must keep the picture file they already had and must see the write error. Today nothing pins this down for the editor's own save. We want it to hold for a small JPEG and also for a BMP too large to be written in one buffered chunk. After the failure the picture should stay marked modified. Saving again once there is room should succeed.

The save path for the editor relies on the platform's file replacement code. That code is changing: it moves from QSaveFile to its own descriptor handling, with a write loop that carries on after short writes and reports any failed write as a failure, and resolves link targets. A full disk is the case where a replacement can leave a truncated file or a stray temporary behind, and the editor's tests never exercise it. I want a test that fills the disk partway through an ordinary MenuSave, using the test helper that caps file size (FileSizeLimit) within a scope.

I cover two cases. The first is a small JPEG. The second is a BMP of 120 by 80 varied pixels, which is larger than a stream's 16 KiB buffer. That way the failure shows up both in the final flush and in the middle of the buffered writes, where a short write could otherwise go unnoticed. The limit is 1000 bytes, set only around the save. I invert the picture first so the save has something new to write.

The test should check several things. The only message is "Stream write error", with the application title as its caption. The file keeps its old bytes exactly. The folder holds just that one file, counting hidden entries, so no temporary is left over. The form still reports Modified. Once the limit is lifted, the same save succeeds and changes the bytes. I remove the file between iterations so each format starts from a clean folder. The save runs under Guarded so that an escaping exception does not crash the test.